Reading a numeric series from an HDF5 file runs the HDF5 library directly inside the caller's process. If a damaged or strange file makes the library crash, hang, or spend far too long decoding compressed values, the whole application goes down with it or stops responding. The read should instead be kept apart from the caller and bounded by limits the caller supplies, and any failure should come back as an ordinary read error. The checks that exist today must still hold: shape and memory admission, no external links or out-of-file storage, numeric types only.

Today `read_series` does everything in one pass within the calling process. It refuses non-regular paths, opens the file with `H5Fopen`, rejects NUL bytes in the dataset name, refuses external links and out-of-file storage, checks the element type and the two-dimensional shape, and admits the shape against memory with `bytes_in_memory`. It then calls `H5Dread` into a freshly allocated vector and, for the transposing layout, copies element by element into a `cols × rows` matrix. Every library call shares the caller's address space and runs without any time bound.

That is the root of the problem. The checks catch the cases we know about, but they cannot protect against the library itself faulting or looping on a crafted file, and a filtered dataset can take arbitrarily long to decode. Calling the library from a separate thread with a timeout would not help, because HDF5 calls cannot be cancelled and a crash still kills the process. So I want the library work to run in a reader process and hand the values back.

To do that, I split the current body into an object whose `open` step does all of the validation and records the dataset's rows and columns, and whose `read_into` step fills a caller-provided span. The reader process can drive that object, and `read_series` becomes the parent side. While the dataset is open, I also note two facts the parent can use. One is whether any filter is present, which is what the time allowance should grow with. The other is the file offset of the values when they are one contiguous, fully allocated run of little-endian 64-bit floats and the native double matches that type, because those bytes are exactly what the library would copy. The storage-size comparison needs guarding against overflow, so I check `rows <= UINT64_MAX / 8 / max(cols, 1)` before multiplying. `H5Dget_offset` and the property queries can leave entries on the error stack for unallocated or unusual datasets, so I clear it before returning success.

Memory admission moves to the parent as a callback, because the parent learns the shape before it allocates anything. When the values pass through shared memory, they are held twice even for `ChannelsByTime`, so the per-value cost doubles in that case as well as for the transposing layout. Taking the values over is done through the stored values' copy into local buffers. For the transposing layout I copy blocks of about 1 MiB (`1 << 17` doubles' worth of rows) and scatter them, rather than mapping everything at once. When `cols` is zero the block is all rows, which avoids a division by zero. A copy failure is reported as a read error naming the system error.

`read_series` gains a `limits` parameter, so its declaration in the header and every caller need updating, probably with a sensible default. The new headers for the library read and the reader process need declaring. The reader program that `reader_program()` locates also has to be built and installed next to the library. The labels and sampling-rate handling after the matrix is built should stay as it is.

Tests should pin down several things. Every existing rejection (FIFO path, NUL in the name, external link, non-numeric type, wrong rank, oversized shape) should still return the same error kinds through the separate process. Both layouts must produce identical matrices, including shapes with zero rows or zero columns and a row count that is not a multiple of the block size. A reader that crashes or exceeds its time limit must surface as an `Hdf5Error` while the caller keeps running. A filtered dataset should be checked against a contiguous one to see that both read correctly.